The keyboard-shortcut test fixture resets the program's global state in SetUp. That runs after its scripted message boxes already exist, so the reset can undo them. Teardown also clears the settings folder and autoread state by hand. The program state should be reset before the fixture installs anything, and cleanup should match the other window test fixtures.

Right now Tastenkuerzel calls ProgrammZustandZuruecksetzen at the start of SetUp. It calls it again in TearDown, after separately clearing the settings folder with setzeEinstellungsOrdner(QString()) and resetting autoread() to a fresh AutoreadZustand. SetUp only runs after all members are built, including meldungen_. So the reset probably comes after ScriptedMeldungen has hooked the message boxes, and it may throw that hook away. The other fixtures share this ordering problem, so I want a single fix for all of them.

Members are constructed in declaration order. I declare a Startzustand taking &ProgrammZustandZuruecksetzen ahead of portsVorher_ and meldungen_, so the reset runs before those are built. That replaces the call in SetUp. The hand-written clearing of the settings folder and autoread in TearDown goes too, on the assumption that Startzustand or the reset function covers both. I still need to confirm that. The final reset in TearDown stays. A test should check that a scripted message box still answers after setup.